The scene loader cannot build particle emitters. A scene JSON that contains an SKEmitterNode is turned away, because the registry and the loader only know sprites, labels, shapes, crops and scenes. Designers need to put emitters in scene files, point each one at a particle file, and keep the usual node fields such as name and children. If a particle file cannot be loaded, the scene should still load. That emitter should emit nothing, and the failure should be reported once. It should not make the whole scene fail.

The constructor of ClassRegistry registers each supported SpriteKit class under a short kind: sprite, label, shape, crop and scene. hasKindType checks a node against its kind with dynamic_cast. In Loader::node, after the common fields are read, the loader dispatches to a per-kind field reader such as labelFields or cropFields. It then reads children and rejects any field it does not know. An emitter class name has no entry anywhere in this chain, so it cannot become a node. The fix is to add an "emitter" kind for SKEmitterNode. It must go into all three places: the registry, hasKindType and the dispatch in node.

The new reader, emitterFields, takes one optional string, "particle". My plan is to let EmitterNode::loadParticleFile handle parsing and reporting for that file, and not re-parse particle settings in the scene loader. That keeps a single reader for particle files. I could also add an error to problems_ when the load fails, the way structural faults are reported. But a missing resource should not make loadSceneFile fail. The particle reader probably already logs it, and adding a second report would log it twice. So when the load fails I only set particleBirthRate to 0, which leaves the emitter silent.

There are some edge cases. When "particle" is absent, the emitter keeps its defaults. When the node pointer is null, for example because a factory failed, I still read the field so that rejectUnknown does not complain. Only the load itself is skipped. Whether the particle path resolves through the bundle or through the texture roots depends on loadParticleFile, and I still need to check that.

The fixture LoaderGood.json needs two emitters. The first, "sparks", has a good particle file. The test should pin down particleBirthRate 40, numParticlesToEmit 12 and particleColor #FFCC00 on it. The second, "fizzle", names a missing file, so its birth rate must be 0. That brings the child count to 6. The test should also expect no error events and exactly one console line for the missing file. It needs an event capture so that line does not leak into other output. Finally, kindOf("SKEmitterNode") should return "emitter".